When the sides of a channel or chute lean over the bed and the section carries less than the discharge at every depth before the sides meet, the accelerated tailwater and chute-end searches still walk trial after trial. A literal walk of this kind can take millions of capacity evaluations. The searches should end after a handful of evaluations and give exactly the outcome the literal walk gives, whether that is its error or no depth.

Right now, for overhanging sides, the tailwater search computes overhangMonotoneTo and skips only the trials where the capacity provably grows. The rest it walks. If the section never reaches Q before the sides meet, for example with a roughness of 10^17, nothing brackets Q. Stage 1 then keeps trying until a trial's hi reaches the depth where m·y + b drops to 0 or below, and the power raises its error there. Otherwise it gives up after its first trial above kMaxStage1Depth. I want to detect this case up front with a bound like carriesLessEverywhere, with m⁺ = 0, evaluated at the deepest depth stage 1 tries. Then I reproduce the ending with one capacity call at the hi of the give-up trial, found by doubling and bisecting over the trial states. That call either throws the same error or returns normally, and after that I return nullopt.

chuteEndFlow needs the same early exit, guarded by Js != 0, because a chute without slope already ends at its first trial. Tests should compare the accelerated and literal outcomes for sections where the sides meet within the deepest trial, exactly at that trial's depth, and one ulp either side of it. They should also check that both endings actually occur and that each search uses at most 4 evaluations.